Two problems show up when the tool runs in another language. First, every window title ends with an application name that never gets translated, for example " - Vexel Utility" after a Chinese caption. The main caption also has a double blank before the version, which looks like a hole in the title bar. Second, after the user changes language in the language box, the status lines keep their old text in the previous language until something new is reported. Titles should be fully in the chosen language with single spacing. Status lines should switch language right away while still saying the same thing.

Today main sets an application display name of "Vexel Utility". applyBrand then replaces it with the title that OemApplicationTitle computes from the profile and the "_AppTitle" text. Qt and the window system append that display name to every top-level window title. Because it is never re-translated, each caption carries a foreign tail. Translating the display name on every switch would be one option, but I don't want the suffix at all. Every window already builds its own localized caption. So I'll drop the call in main and in applyBrand. I'll keep calling OemApplicationTitle so the profile still holds the title, and add a comment saying why it no longer becomes the display name. The main caption's non-OEM branch joins caption and version with two blanks. OemMainCaption uses the same two-blank gap and a two-blank suffix separator, so I'll change all of them to one blank together.

Status lines are QLabels carrying the status-line property; that header is needed here. When languageBoxChanged calls m_languageBox.Choose, only ApplyMainWindowTexts and the common-text reload run. A status line holds a message that was formatted at the time it was said, so re-applying texts by key can't rebuild it. I'll record CurrentLangID() before Choose, because Choose changes it. If Choose reports success, I'll walk findChildren<QLabel *>() and pass each flagged label's text through SayAgain with the old and new language IDs. I still need to confirm that Choose's bool really means "the language changed" and not merely "no error". A reselection of the same language should do nothing.

Some edge cases. Unflagged labels are left alone, since ApplyMainWindowTexts already owns them. Empty status lines are skipped. The tooltip is overwritten only when it was non-empty, since it mirrors the text for long messages. I need to check what SayAgain does with text it cannot match: it should probably return the input unchanged rather than blank the line. findChildren only reaches this window's descendants, so status lines in separate top-level dialogs are not covered. That is acceptable for now but worth noting.

Tests should check the following. The caption has exactly one blank before the version, in both the plain and OEM styles. No application display name is set after applyBrand. After a real switch, a flagged label and its non-empty tooltip carry the re-said text. An empty tooltip stays empty. Unflagged labels are untouched. Nothing changes when Choose returns false.